When the old personal database import is given a file it cannot use, the refusal says only that the file is not a Jet database. A plain text file and a damaged Jet file get the same vague answer, or none that fits, and the user cannot tell what is actually wrong. The refusal should name the file and give the reader's own explanation of the problem, then still end with "Nic nebylo importováno." on its own line. A Jet file that has been cut short should also be refused this way, with nothing imported.

Today `importOldDatabase` makes two checks of its own before it builds a `db::jet::File`. First it opens the file with `QFile` and refuses with `unreadableFileMessage` if that fails. Then it asks `db::jet::isJetFile` and refuses with `notJetFileMessage`, which says "Soubor … není databáze ve formátu Jet." followed by the nothing-imported note. Only after both pass does the try block construct the reader. So the first two failures never reach the reader, which probably knows more precisely what is wrong. Meanwhile a file that passes `isJetFile` but is damaged further in is handled by the reader anyway. That leaves two paths with different wording for what is really one kind of failure.

I want to drop both pre-checks and let the constructor of `db::jet::File` refuse an unreadable or non-Jet file inside the existing try block. `notJetFileMessage` then has no callers, so I remove it from the source and the header, along with the now unused `QFile` include. I considered keeping the `isJetFile` gate and just rewording its message, but it would still hide the reader's reason and keep the two paths apart. One path through the reader is simpler. The catch that follows presumably already turns the reader's error into the refusal text. I still need to check that it names the file and keeps the nothing-imported note on a new line.

The tests can no longer compare exact text, because the reason comes from the reader and may change. In the data-driven test I will add a `{reader}` placeholder. It matches the native path in either „“ or plain double quotes, then a space and one line of text. I escape each expected message for use as a regular expression and match it anchored against the shown message. The "text file" row expects "Soubor {reader}\nNic nebylo importováno. ", the trailing spaces included.

I will also add a "cut short" row. It writes a real old database with one row and resizes it to three pages with `QFile::resize`, which needs a `cutTo` field on `OldFile`. It should give the same kind of refusal and leave the record count unchanged. The wiring test for the main window likewise only checks that the single message contains the path and ends with the nothing-imported line.